QR screens throughout the firmware pass the QR kind and page number to the QR routine as privately defined magic numbers. Each file has its own names, and one file uses bare literals. These copies can drift apart. We want one shared definition of each value, with every screen behaving exactly as it does now.

In this file, RunQrScreen sets QRinfo to QrInfoVerify and calls ShowQrCode with QrKindVerify (5) and QrSecondPage (2). These are file-local constants. Other screens keep the same numbers under other names: kQrErrorKind and kQrOnSecondPage in the error screen, kErrorKind in the text builder, and a literal 2 in RunQrKey. The second-page value and the kind numbers should live next to ShowQrCode's declaration, which documents page 2 as the second page. That way a caller cannot pick a wrong or stale value. I am removing the local constants here and using the shared error kind and QrOnSecondPage instead.

I am not adding a separate "verify" alias. Kind 5 is the error kind that BuildQrText checks. A second name for the same number would suggest the verify screen is a distinct kind when it is not. The values must stay 5 and 2, so the screen's behaviour is unchanged. The builder's BreakError special case for kind 5 also still applies as before. A test should check that RunQrScreen still passes kind 5 and page 2 to ShowQrCode. It should also check that the refused and failed answers still lead to the same message screens.